In this header, the comment describing the per-subsystem slot lookups sits above the pool digest template instead. The DescribePlayerSlot and DescribeWorldSlot declarations have no explanation, and readers of DigestPool get a description that doesn't fit it. The comment should sit with the declarations it describes.

The comment "The fields of one slot of a pool the subsystem owns; false when the pool is not its own or the slot is outside it" sits directly above the "Every slot of a pool" comment for the DigestPool template. DigestPool returns void and emits every slot, so the first comment cannot describe it. It matches DescribePlayerSlot and DescribeWorldSlot, which return bool and take a pool name and slot. The generic DescribeSlot template also returns bool, but it takes the pool array itself, not a name a subsystem might not own. So the comment belongs above the two named-pool declarations, not the template.

Moving it is purely a documentation fix with no change in behaviour, so there is nothing for a test to pin down. The companion cleanup elsewhere, which sorts includes and writes settings through platform::WriteFileAtomic, is separate from this move.